Some source lines in the tree-outline printing code and its tests run past the project's line-length limit. Others follow an older style: indented contents of the anonymous namespace and one-line switch cases. Bring them in line with the project's formatting rules so they stop standing out in reviews. Behaviour must not change.

The test that builds a 200-unit project has two lines that concatenate long Pascal routine bodies onto impl: one for the Run procedures and one for the Value functions. Both overflow the column limit. The printout source has similar problems. The anonymous namespace indents its constants and helpers, such as kImageProcedure, trimmed and count. The switch statements in print and headerText put each case on one line. The shortenPath call in headerText is also too long. This is purely a formatting pass, probably done to match what the project's formatter produces.

In the test, I break each expression before a "+" so the next line starts with the continuation operator. The string pieces must be kept exactly as they are, including the \r\n sequences, because the generated .pas text feeds the assertions about pages. No new test is needed. The existing suite passing unchanged is the check that nothing moved.